When the serial port fails to open, the message is a bare "cannot open /dev/ttyUSB0: <system text>", or "cannot open the port: no serial port found" when there is no device. Users can't tell what to do from that. The message should name the port the way the Port menu shows it (COM number and device). It should say whether the device is missing and list the ports that are there, whether the user lacks permission and which group to join, or whether another program holds the port. Also, choosing a COM port that reaches no device must not quietly reopen the device used last.

Today `SerialTransport::open` builds its failure text inline. For an empty `m_device` it returns a fixed "no serial port found", and otherwise it returns "cannot open %1: %2" using `errorString()`. `setPort` knows only the device and the speed, so the message can't mention the COM number the user picked. In `TransferWorker::run`, `setPort` is called only when the device is non-empty. That means a COMn that maps to nothing leaves the previous device in place, and that device gets opened instead.

I'll widen `setPort` on the `Transport` interface to take the COM number, and I'll store it in `m_commPort`. `Session` has to supply that number, which is `m_link.commPort`, or `m_devicePort` when the command line named a device. The worker should call `setPort` every time so the stale device gets cleared. A new private `openFailureReason(error)` will sort the failure into a trouble kind and hand it to a text builder in a separate header, which keeps the wording out of the transport. Both failure paths in `open` will use it. The empty-device case passes `DeviceNotFoundError`.

The sorting has a few subtleties. On Unix, Qt reports a port that is locked or held exclusively as a `PermissionError`. So if the file is readable and writable, the port is busy; otherwise it is a permission problem, and the file's group is reported as the group to join. On Windows a permission error always means busy. `OpenError` also means busy. Outside Windows, a path that doesn't exist counts as NoDevice whatever error Qt gave. The present-ports list is computed only for NoDevice, because it walks the machine's ports.

The old test checked the "cannot open /dev/no-such-tty:" and "no serial port found" prefixes, and those texts go away, so I'll drop those assertions. New tests probably belong with the text builder, covering each trouble kind and `portLabel` formatting.